The Utilitários menu has no way to regenerate the PROGRAMASP program table from the menu commands that actually exist. When commands move or get renamed, stale rows linger and rights cannot be assigned to the current menu. I want a "Mapear Menu" action that rebuilds that table from the live menu. Rows marked "P" are not menu commands and must survive. Any command that cannot be registered should be reported to the user.

Today ModuleAccess can only read PROGRAMASP, through enabledPositions, which skips the "P" rows. Nothing writes the table. So I am adding an operation that takes the caption and MenuPosition of each command and rewrites the table. First it deletes every row where RELATORIO is NULL or not 'P'. The NULL test matters because `RELATORIO <> 'P'` alone would leave NULL rows in place. Then it inserts one row per command. PROGRAMA gets the caption cleaned with LimpaTituloMenu and cut to 46 characters. RELATORIO gets 'F' for a top-level entry (submenu < 0) and NULL for a submenu item. The menu, entry and submenu indices are stored as given.

I commit after the delete and after each insert, and roll back and record the caption when an insert throws db::DbError. That way one bad command, such as a duplicate, does not undo the rest. The caller can then list the captions that failed. TPrincipal will gather its commands, ask for confirmation, call this method and report the outcome. A test should cover that answering No leaves old rows untouched. It should also cover that answering Yes drops the old 'F' row, keeps the 'P' row, stores NULL RELATORIO with SUBMENU 1 for a submenu command, and shows "Menu Gerado com Sucesso!".